Pressing "1、刷新预约状态" (btnRefreshData) fetches the doctor's schedule on the UI thread, so the window freezes until the portal answers. Sign-in and the patient fetch do the same. The window should stay responsive while these requests run. Rows should be cleared only once the page has arrived, and a failed or abandoned fetch must not leave the list wrongly sorted or emptied.

Right now btnRefreshDataClick calls Session().Schedule synchronously and passes it two callbacks. One clears lvLog when the page comes in, and the other adds a row for each ScheduleSlot as it is parsed. After that it always calls SortAscending(0). The whole request blocks the event loop. I want to split the handler in two. The click validates the choices, saves settings, and starts a schedule job on the worker through StartWait. A completion handler, ScheduleDone, then receives the outcome. Because the callbacks can no longer reach into lvLog from another thread, the outcome has to carry a pageIn flag and the collected slots.

The comment about orderSlot still holds. Each row gets its own shared_ptr, which orderSlot shares once the slot is armed, so an armed slot stays alive after the refresh. I clear the list only when pageIn is set, so a fetch that gives up leaves the old rows in place. I sort only when the error is empty. Sign-in, patients and BookNow need the same split, and the tests need their Click helper to wait until Waiting() is false. A test should show that an unreachable portal keeps the previous rows and that a normal refresh still shows them sorted.